The grid view for code "5" does not say which table it lists. Other view codes are being tied to the dictionary's table names so that their layouts can be checked against the table's real fields. The grid row should name its work table, "temp1", so that the same checks cover it.

Right now the grid row built in registerGridView gives the codes, the line routine gridLine, its headings and kViewFirstData, and takes the key texts from the screen kit's entry for "5". It never says which table it reads. The ViewCode struct is gaining a `source` field that holds the dictionary name of the listed table. The other rows (master, product, area, sysmain, temp1a for postings) are being filled in the same way, so the grid row should carry "temp1" too. That lets code probably reading takeMissingViewFields compare the fields gridLine asks for against temp1.

The heads array in ViewCode grows from 6 to 8 entries, so kGridHeads has to be declared as std::array<ViewHead, 8>. Its five headings stay as they are. I keep gridLine and don't move the grid to the new columns layout, because it already has its own line routine. A check should confirm that the grid row reports "temp1" as its source and that gridLine asks for no field temp1 lacks.